The phonebook pieces the main calendar window relies on live in the catch-all Vesk namespace today. This takes in the contact-list view interface, the entry host, contact lines, tab count, book files, fields, delete texts and the Other Associates window. They should be grouped as their own books unit, so the address-book code reads and builds as a separate part. The window and its list widget should keep behaving exactly as they do now.

This header declares ContactListWidget, whose appendSorted overload takes a vector of Vesk::ContactLine. It also declares Calendar, which inherits Vesk::ContactListView and Vesk::EntryHost, overrides appendContactEntries with Vesk::ContactLine, and sizes its Command23 letter buttons with Vesk::TabCount. Once the phonebook types move into a books namespace, every one of these references has to follow or the header stops compiling. I am only re-qualifying names here, not changing what the code does. TrashCanHost and MainWindowHost belong to the window and trash-can side, not the books, so they stay in Vesk. Calendar's base list keeps mixing the two namespaces.

The implementation file has to change the same way. It includes ContactItem's ContactLineLess, SortContactLines, Other::SetUnloadHook, and the Current/Set calls for the view and entry host in the destructor. The benchmark's ListOnly view and TabM fixture must switch too, as must the PhonebookWindow tests that name Field, deletetext, TabIndexForKey and TabCount. Vesk::CurrentBook, CurrentBookFile and CurrentTab probably stay in Vesk. There is no behaviour to pin down beyond what the tests already cover: sorted insertion with record data, the current-tab mark, and CurrentEntryHost pointing at the window. They should pass unchanged apart from the qualifiers.